The fake host used by the kit's tests cannot serve the system suite (either version) or the main-thread queue suite, so kit code that reads the clock, the app-data folder, the OS version, network settings or posts work to the main thread cannot be tested. Tests also cannot set up a submenu that another party already created. The fake should offer these, and the main queue should stay off unless a test asks for it, so web requests fail at once rather than reaching the network.

Today findSuite walks kSuites, which lists window, runtime and URL suites among others, and returns null when nothing is active, the name is null, or the test marked the name missing. There is no entry for HDI_SYSTEM_SUITE or HDI_MAIN_QUEUE_SUITE. I am adding two system entries, one for HDI_SYSTEM_SUITE_VERSION and one for HDI_SYSTEM_SUITE_VERSION_2, pointing at separate fake tables, plus one main-queue entry. The fakes themselves live in a new header, fake_system_suites.hpp, and their implementation still needs checking. The main-queue suite needs its own gate beyond missingSuites: a mainQueueAvailable flag that defaults to false. That way the default is safe and tests opt in. I put the check right after the existing null and missing checks.

For submenus, addSubmenu appends a header menu item in the parent group showing the given text, with the ordinary option and not yet marked as handled, and a group of the given name using the submenu option. The group points at the item's handle via handleAt, computed from menu.size() - 1 after the push. Tests should pin down that both system versions resolve, that the main queue is null by default and found when enabled, and that menuGroup(name) finds the added submenu linked to its header item.